The Load Electrode Names command in the main window does nothing today. It is held disabled with the other commands meant for later issues, so users have no way to give the channels electrode names from a label file. We want the command to work. It should open a file dialog, read the names, and show them at once in the hardware panel's channel grid, in every view that is already open, and in the channel list. It should also be usable from the grid itself. This matters because named channels are far easier to read than bare pin numbers while recording.

Right now the main frame owns the label table (labels_) and pushes it into the hardware grid only from ReinitHardwarePanel. Views get their channel set when they are opened. The Load Electrode Names command id exists, but the command-state test lists it among the commands that stay disabled, so nothing handles it. The missing piece is a handler that reads a label file into labels_ and then makes every consumer show the new names. I also need a way to swap in a fake dialog in tests, the same way prompt and fileDialogs are already injectable through Options.

I'll put the load logic in an ElectrodeNamesLoader object rather than in CMainFrame. The loader gets a LabelFileDialog, the prompt, a reference to labels_, and a callback. That way the hardware grid can trigger the same load through SetNamesLoader without duplicating code or reaching back into the frame. The frame only decides what "show the new labels" means. The dialog follows the existing pattern: Options.labelFileDialog is used if set, and otherwise the frame creates its own QtLabelFileDialog held in ownLabelFiles_. The loader has to be built before BuildPanels hands it to the grid, so it goes in the constructor right after the dialogs. OnLoadElectrodeNames just calls Load with ElectrodeNames::kMaxChannels.

ShowNewLabels has three jobs. First, it hands the table to the hardware grid and repaints, if the panel exists; it can be null when no hardware is present. Second, it walks views_.Views() and calls SetChannelSet on every COscBar panel. A view opened before any table existed holds a null label pointer and would otherwise keep showing bare numbers. I pass the engine's channel state map, pin count and extra count, as the view setup probably does. Third, it calls engine_.RebuildList(nullptr) so the channel list picks up the names and the views lay out their traces again. The labels_ pointer may be replaced by the load, which is why every consumer gets labels_.get() again instead of keeping an old pointer.

Besides this file, the header needs the new members, the Options field and the declarations. The menu or command wiring must enable kCmdLoadElectrodeNames and route it to OnLoadElectrodeNames, so the pending-commands test has to drop it from the disabled list. Tests should inject a fake LabelFileDialog and then check three things. After a load, the hardware grid and an already-open view's bar show the new names. A cancelled dialog leaves the labels untouched. Loading with no hardware panel does not crash.